The fast-file command-line tool's own entry points are named with the same `fastfile_` prefix as the archive format library, so it is hard to tell which code belongs to the tool and which to the format. Tool routines should read as tool code, format routines as format code, and file-local helpers should stay private to their files.

Today the tool's header declares `fastfile_create`, `fastfile_list` and `fastfile_extract` next to `tool_error`, `tool_archive_open` and the rest of the `tool_` family. Those names collide in style with the format layer's `fastfile_fixed_header`, `fastfile_decode_fixed`, `fastfile_plan_layout` and so on. The format layer is being renamed to a `pff_` prefix. So `tool_archive` must hold a `pff_fixed_header`, and the three command entry points should take the `tool_` prefix to match their neighbours. I am not adding a shim that keeps the old names. The callers are few, all inside the tool, and aliases would keep the confusion alive.

Every caller has to move too. That means `main` and `run_extract` in the driver, `tool_create` and its helpers, and the archive reader's calls to `pff_magic_matches`, `pff_fixed_is_sound` and `pff_records_are_sound`. While I am in those files I will put the `static` helpers (`usage`, `run_extract`, `stream_size`, `seek_to`, `refuse`, `by_name`, `describe_members`, `write_members`) in anonymous namespaces instead. This is a pure rename, so behaviour must not change. A test should create, list and extract a small archive and check that the exit codes and the messages are as before.